The full-size agreement test between provera and `istrazi --explain` has two weaknesses. It perturbs fresh real runs, so its verdicts change from one machine to another and from run to run. It also treats an explain search that gives up as agreeing with whatever provera says, so a trace that provera accepts but no schedule is found for goes unnoticed. I want the test to give the same verdicts everywhere. I want an accepted trace to require a found schedule. A short search cutoff should not turn into a spurious failure. The summary counts should say what actually happened in each case.

Right now the test loops four times over `perturbed::realRun(program)`. That launches the program with pause and jitter settings, so the base trace differs between machines and runs, and so do the verdicts. `Verdicts::agree()` returns true whenever `explain == GaveUp`. An acceptance by provera with no schedule behind it is therefore silently counted as "undecided". The standalone checker and this test each build their own verdict label from a chain of conditions that differ only in the checker's DISAGREE branch, and they say "undecided" for that case.

I'm switching to saved runs read from `TRACE_DIR`, three per program, named by program and run number. That makes the test deterministic, and `ASSERT_FALSE(trace.empty())` still catches a missing file. I'm also tightening `agree()` to `proveraAccepts == (explain == Found)`. Giving up finds no schedule, so it agrees only with a rejection, and that weaker rejection should be labelled differently from a proven NoSchedule. That change could make a legitimately accepted trace fail only because 20000 states was too few. So when provera accepts and the search gave up, I re-judge with 1000000 states before the verdict counts. I considered raising the limit for every judgement, but that would slow down the common rejection cases for nothing. A rejection plus a give-up already agrees, so those need no retry.

To avoid two diverging copies of the label logic, `Verdicts` gets a `name()` method returning "found, accepted", "no schedule, rejected", "none found, rejected" or "DISAGREE". The checker program and the test's counts both use it. The test should pin down three things: every perturbation of a saved run agrees under the stricter rule, the retry rescues only accepted traces, and the counts break down by kind and by `name()`. The traces still have to be saved under `TRACE_DIR`, and the build needs to define that path.